Saving a declaration with tens of thousands of delivery rows is slow. This applies both to the store save and to the recovery file body. Each row is copied, its text is built by concatenating padded fields, and then the whole text is encoded to Windows-1252. I want each row's bytes produced directly and more cheaply. The output must stay byte-for-byte identical, including the '?' substitution and the report of characters that have no byte.

Today both AlmacenDeclaraciones::guardar and FicheroRecuperacion::cuerpo take a copy of every ExemptDelivery and overwrite IdDeclaracion with the owner id. They then call texto(), which builds a QString from CampoFijo::ajustar pieces plus kFinRegistro, and they encode that with Cp1252::codificar. cuerpo even concatenates all rows into one big QString first. For many rows that means a copy, several temporary strings and a second pass per row. I'll give ExemptDelivery a method that takes the owner as a parameter rather than mutating a copy. It sizes the output to kLongitud and writes each field into place through a per-field Cp1252 helper. That helper truncates to the width, pads with spaces, emits '?' for unmappable characters and reports false. The method then writes CRLF at the end.

A cheaper texto() would still leave the separate encode pass. In guardar, the control-character check still has to run, so I'll split it out of codificarRegistro into a separate check. In cuerpo, rows can be written into a presized buffer. The test should compare the output against Cp1252::codificar(texto()) with the owner set. It should cover accents and €/Œ, values longer than their fields, empty values, and a CJK character that must yield false.